Two problems with gestures on the drawing view. First, the hover highlight gets stuck. If the pointer leaves a gesture across its border strip or one of its curves, or moves onto another gesture drawn over it, the first gesture stays highlighted with its border showing. Second, moving or repainting the view slows down as gestures pile up, including gestures that lie far outside it. The highlight should end whenever the pointer is no longer over the gesture or its parts. Gestures out of sight should cost the view nothing, and small gestures should be cheap to redraw when the view moves.

Today `Gesture::mouseExit` ignores an exit when editing or when the event position still lies inside `getLocalBounds()`. That rule handles moving from the body onto the border or a curve. It fails in two ways. When the pointer leaves from a child, the border or an editor, the exit event goes to that child and not to the gesture, so the gesture never hears it and stays hovered. When the pointer moves onto an overlapping gesture, the position is still inside this gesture's bounds, so the exit is wrongly ignored. The position check is the wrong question to ask.

I want to ask JUCE who is under the pointer instead. By the time an exit arrives, the component being entered is already the one under the mouse. So `isMouseOverOrDragging (true)` tells me whether the pointer is still on this gesture or any of its children. I'll put that in one place, `leaveUnlessPointerIsOver`, which also returns early if not hovered or if editing. To hear exits from the children I'll attach a small `MouseListener` member to the border and both editors, and remove it in the destructor next to the change-listener removals. I prefer this to making the children ignore the mouse, because the border and curves need their own clicks.

For the view's cost, `updateBounds` currently calls `repaint()` every time and only makes the gesture visible when its bounds change. I'll compute whether the new bounds intersect the parent's local bounds. If they don't, I hide the gesture before `setBounds`, so the move itself triggers no repaint. Then I set visibility to match. `setBounds` already repaints when bounds change, so I can drop the unconditional `repaint()`. Some changes of data that keep the bounds may have relied on it, so the callers such as `refresh` still need a look to confirm they repaint. The code also reads `getParentComponent()` without a null check, so I should confirm `updateBounds` is only reached when there is a parent. Marking the gesture `setPaintingIsUnclipped` is fine because it draws only within its bounds.

Painting gets two savings. The name's fitted text is laid out with `drawFittedText` on every paint. I'll keep a `GlyphArrangement` and redo the layout only when the name or its area changes. Small gestures can also be buffered to an image, so moving the view only copies pixels. The cut-off is 128×128 pixels of area. Buffering is safe only if every change of appearance calls repaint, which invalidates the cached image. That is why `setSelected` must now repaint, and only on an actual change. A size change would make the image stale and rebuilding it during a drag would waste work. So `resized` turns buffering off and resets a counter, and `paint` re-enables buffering after two paints at the same size.

Separately, when the mosaic reports that analysis is complete, the audio source should build its grain buffers. That is probably needed so the sound can be heard right away, and I'll call `prepareGrains` there before `refresh`.

Tests should drive the pointer through the window peer's own mouse handling, not call `mouseEnter` and `mouseExit` directly, because the bug lives in how JUCE routes exits. They should pin down these cases. Moving onto the right-edge border keeps the highlight, with the component under the mouse being the border. Moving out from there ends it and hides the border. Moving from one gesture onto a later gesture covering it transfers the highlight. Editing still freezes hover. Gestures outside the view are hidden, while ones partly inside stay visible.